In our dialogs, pressing Enter does nothing useful unless the focused control handles it itself. It should press the focused push button, or otherwise trigger the dialog's default button (OK). Keyboard users expect this, and today they have to reach for the mouse.

Right now TForm::keyPressEvent handles Escape by clicking FCancelButton. Everything else, Return and Enter included, falls through to QMainWindow::keyPressEvent, which does not give the dialog-style default-button handling that QDialog does. So a Return that reaches the form from a radio button or edit goes nowhere. I want to handle Return and Enter (keypad Enter arrives with KeypadModifier, so I mask that out and require no other modifier) after the Escape branch. If the focus widget is a QPushButton, I click it, so Return on Cancel cancels rather than doing OK. Otherwise, if FDefaultButton exists and CanFocus(), I click it. A hidden or disabled default should probably be skipped, and that check seems to cover it. Any other case still goes to the base class.

The test should pin down both routes in the generate dialog. Return on RadioButton2 should run OK and produce the entries 0 through 10. Return on Button2 should leave the memo text unchanged.